When the window converts a large log, it has no way to tell the user how far the conversion has got, and nothing can cut it short. It runs two passes over the log and the user just waits. The window converts on a thread of its own. From there it should hear a percentage that covers both passes and only ever grows. It should also be able to ask the conversion to stop. A stopped conversion must fail with a clear reason of its own and leave any previous output file untouched. The command line needs to handle that failure too.

Today `convert_log` runs `run_pass` twice over the same source. The first pass gathers columns and, when needed, a survey. The second writes the rows. Each pass is an unbounded loop over `read_log` that ends only on EOF, an error, a write failure or lack of memory. `MessageSink` carries only the log, the print callback, its context and the `lost` flag. So a caller has no hook to learn how far things are, and no way to interrupt. For a window that converts on a worker thread, that means no progress bar and no cancel button.

I'll extend `MessageSink` with an optional `progress(context, percent)` callback and a pointer to a `const std::atomic<bool>` stop flag. Both are null by default, so the command line and `StreamConversion` keep their old behaviour. `StreamConversion` initializes the sink with an aggregate, so that initializer needs two more nulls. The conversion only checks the flag at report points, with relaxed loads. Pinpoint timing doesn't matter. What matters is that the check is cheap and happens regularly.

Progress comes from byte position, not record count, because the record total isn't known until the first pass ends. Before the passes I read the log's size with `stream_stamp` into each `Pass::log_bytes`. During a pass I read the position with a new `stream_position`, which wraps `ftello` or `_ftelli64` and gives -1 when unknown. I clamp it to the range 0 to `log_bytes`. The first pass maps onto 0–50 and the second onto 50–100, computed as (offset + position) * 100 / (2 * size). When the size is unknown or zero, no percentages are sent, but the stop check still runs. The position may run ahead of what has been parsed because of stdio buffering. Clamping keeps that inside the pass's half, so the numbers never go backwards.

I report once at the start of each pass and then every `records_per_report` records (256). Reporting on every record would make the callback too costly, and reporting only at pass boundaries is too coarse for a large log. If the report says stop, the loop breaks before it frees or writes anything more. `pass.stopped` then joins the `stopped` condition at the end of the pass. That keeps "The log ends inside a record" from being raised falsely for the record left mid-flight. Both result branches in `convert_log` check `first.stopped` and `second.stopped` before the out-of-memory case, and fail with a new `FAILED_STOPPED`. Otherwise a stop could be misreported as some other failure. The enum gains that value. The command line's `report_failure` should treat it like `FAILED_TOO_WIDE` and print the detail. I still need to check that the output side throws away a partial temporary file for any failure, so the previous output survives.

I'm not adding a separate cancel callback. One atomic is enough for another thread to set, and it also serves callers that never want a progress report.

The test builds a log of 20000 small records and drives `run_conversion` with a recording progress callback that sets the flag once a threshold is reached. It checks that the first report is 0 and that reports never decrease. Without a stop, it expects exactly 2 + 2 * (records / 256) reports, a last report of at least 90, and written output. It stops at 0, at 30 and at 70, that is before the first record, within pass one and within pass two. In each case it expects `FAILED_STOPPED`, fewer reports than the full run, and the pre-existing output file unchanged.